The cached library loader reads any cache file without a byte order mark as UTF-8. Older versions of the program wrote this file in the ANSI code page with no mark. Upgraded users with accented characters in program paths therefore get wrong keys, or broken lines, from their existing cache. That forces needless rereads of executables and can show wrong paths.

The file's mark should decide the encoding: a UTF-8 mark means UTF-8, a UTF-16 little-endian mark means UTF-16, and no mark means the ANSI code page. The loader must not guess from the content. This behaviour needs tests that do not depend on the machine's locale.

Today LoadCachedLibrary treats an unmarked file as UTF-8 and a file with an FF FE mark as UTF-16. The current test, ReadsFilesWithoutOrWithOtherByteOrderMarks, pins this. It writes "été" as the UTF-8 bytes C3 A9 with no mark and expects L"c:\\été.exe" back. That assumption is wrong for caches written by earlier versions, which used the ANSI code page with no mark. A Latin-1 é there is the single byte E9. Read as UTF-8, that byte is invalid, so the row gets a mangled key, and the cached details for that executable never match again.

The fix is to let the mark alone decide, and to read unmarked files through the ANSI code page. I do not want to read it from the system inside TCachedLibrary. The tests run on a PosixFileSystem, and their result must not depend on the host locale. So TCachedLibrary takes a code page object as a third constructor argument, after the file system and the executable facts. The fixture builds a Latin-1 code page and passes it in. Every other place that constructs TCachedLibrary needs the extra argument too. The scan pipeline tests already do this. The production start-up path probably needs the real Windows ANSI code page, and that wiring still needs a look.

One could instead try UTF-8 first and fall back to ANSI when the bytes are not valid UTF-8. That guessing rejects nothing real, but it makes the meaning of a file depend on its content. It would also read an old ANSI file whose bytes happen to form valid UTF-8 as UTF-8. I would rather have one plain rule. The test states it outright: the unmarked bytes C3 A9 must come back as the two characters U+00C3 U+00A9, not as é. Only with a mark of EF BB BF do the same bytes decode as UTF-8. The round-trip tests keep passing only if saving writes something the loader reads back identically. Saving probably writes a mark, and I should confirm that while I am in the code.

I am folding the encoding cases into one table-driven test. The cases are an ANSI file with E9 bytes, unmarked UTF-8 bytes that must read as ANSI, a UTF-8 file with a mark, and a UTF-16LE file with a mark. Each case writes its file, loads it into the same cache object, and checks the single row's FullFnLower. Each check is labelled with the file name so a failure points at its case. Loading into the same object each time also shows that a reload replaces the rows rather than appending to them.

The failed-save test currently subclasses PosixFileSystem as ReadOnlyDisk and overrides WriteFileAtomic to return false. I would rather fail the real path. A directory named updater_cache.db.tmp next to the cache file blocks the temporary file the atomic write needs. The ordinary fixture cache then goes through the real file system and must still raise TorvikError. This also stops the test depending on WriteFileAtomic being overridable.

The revised failed-save test should still pin three things. SaveCachedLibrary throws, CacheModified stays true so a later save is still attempted, and the old file's bytes are unchanged.